The simulator sends each session's replies and events down the same connection, so the sim bus client needs a reader thread to sort them. Every request's reply is handed from that thread back to the caller, which adds latency to each round trip. We want a client to keep requests and replies on one connection, read in the caller's thread, while its session's events (input reports, hot-plug, lost handles) come on a second connection. The server must tie that second connection to the right session and only to it. Clients that use one connection must still work.

Today each accepted connection gets a `Client` that owns it through a `unique_ptr`, opens a simulator session and runs a thread reading requests. The `SessionListener` callbacks (`inputReport`, `deviceChange`, `handleLost`) run under the simulator's lock and write to that same connection. So one socket carries replies and events mixed together. On the bus side, `Link` has a receive thread that matches replies to callers through a pending map. Every call therefore pays for a hand-over between threads.

The protocol will gain two requests. `Hello` answers with the connection's session number and a 64-bit key. `AttachEvents`, sent on a fresh connection with that session and key, asks the server to send that session's events there. On the server, events stop going straight to `m_connection` and go to an event sink instead. The sink starts out as the client's own connection, so a client that never attaches behaves exactly as before. `setEventSink` can replace it later. The connection becomes a `shared_ptr`, because the attaching connection is then referenced by two `Client`s: its own, and the one whose events it now carries. The sink needs its own mutex. The listener callbacks run on whatever thread holds the simulator lock, while `setEventSink` runs on the attaching client's thread. `sendEvent` copies the pointer under `m_sinkMutex` and sends outside it. Replies still go through `send` on the client's own connection. Member order matters here: `m_eventSink` is initialised from `m_connection`, so it has to be declared after it, which it is.

`Client` now takes the `SimServer` itself, so it can call `attachEvents`. That call locks `m_mutex` and looks for a live client with a matching session. It returns false when the key differs or no such client exists, and the reply status is built from that bool, probably through the existing `status` helper. This brings a lock-order problem. The destructor used to clear `m_clients` while holding `m_mutex`, and `acceptLoop` removed finished clients under it too. Destroying a `Client` joins its thread. If that thread is inside `attachEvents` waiting for `m_mutex`, the join deadlocks. So both places move clients out of the list under the lock and destroy them after releasing it. The destructor swaps the list out. The accept loop splices finished entries into a local list. I don't use `remove_if` with a deferred destroy, because splicing lets me keep ownership without copying.

The key comes from `std::random_device`: two 32-bit draws combined. It only has to keep a stray or stale connection from picking up another session's events by guessing a small session number.

Edge cases. The connection that attaches still gets its own `Client` and its own session from `openSession`. That session goes unused but is harmless. If the attaching connection later drops, its `Client` finishes, but the owner's sink still points at it. Events then fail to send, and `sendOn` logs a warning only if the send throws. Attaching to a finished session is refused because of the `finished()` check. A second attach to the same session simply replaces the sink.

Other parts of the change: the protocol header gets the new frame types, the `session`/`key` request fields and `HelloReply`. The codec gets `u64` and the encode/decode paths for both new frames. `isRequestType` has to reach up to `AttachEvents`. `Link` is rewritten to do the hello and attach and to read replies inline. Tests should check that hello returns the session and key, and that attach with the right key moves events to the second connection while replies stay on the first. Attach with a wrong key or an unknown session should be refused. A client that never attaches should still get events inline. Shutting down the server while a client is attaching should not hang.